The source tree is being regrouped so headers live under subdirectories by concern: model, logging, devices and help, under core. This CLI file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This CLI source currently includes core/appstate.h, core/csvexport.h, core/datafile.h, core/datetime.h, core/logtable.h, core/recordformat.h, devices/catalogue.h and i18n/languagetable.h. The headers are being moved under core into model, logging, devices and help subfolders. After the move, those paths no longer resolve, and the file fails to compile. The fix is to point each include at its new home. The app state and date/time headers go under core/model. The CSV export, data file, log table and record format headers go under core/logging. The device catalogue goes to core/devices, and the language table goes to core/help. Nothing in the code that uses these headers needs to change. The local cli_usage.h and cli_datafile.h includes and the Qt and standard includes stay as they are.

I could add every new subfolder to the include search path and keep the short names. I prefer full paths, because they keep each include unambiguous and show which area a dependency belongs to. Other files that include the moved headers probably need the same update. The build files likely have to list the moved sources too, which still needs a look. The real test is that a clean build of the CLI succeeds and its existing export and data-file behaviour is unchanged.